Every test suite that runs against a real vantor-service process carries its own copy of the same scaffolding: it makes a fresh data folder, starts the service on a test database, and on teardown stops it, checks the exit code, and deletes the folder. Several suites also define an identical root() helper. This repetition invites drift. A single shared base for these suites is wanted, so that each suite only names its folder and adds its own seeding.

Today each fixture (TopPage, Chat, AccountGame, OnlineStartup, AccountWindows, WorldTopTenWindows) derives from ::testing::Test and declares static inline data_ and service_ pointers. In SetUpTestSuite it allocates them with freshFolder and a TServiceProcess built from testDatabase. TearDownTestSuite is the same in all of them: EXPECT_EQ on stop() returning 0, delete, remove_all, delete. I will move all of that into a test::TServiceSuite base in tests/service/service_suite.h. It keeps data_ and service_ as protected statics, offers a startService(name) that each suite's SetUpTestSuite calls, provides the shared TearDownTestSuite, and carries root(). Derived suites keep their own SetUpTestSuite because several seed data after startup. TopPage posts records and stats. WorldTopTenWindows calls testApp() first and then seed(). That rules out a base that starts the service by itself.

gtest looks up SetUpTestSuite and TearDownTestSuite by name on the fixture class, so a derived SetUpTestSuite hides the base one. The inherited TearDownTestSuite is still found. The base therefore needs to tolerate a failed start where port() is at most 0. The existing SetUp asserts still report the readyLine. OnlineStartup writes into *data_, so data_ has to stay reachable from derived classes. TopPage drops its old include of service_process.h in favour of the new header. The existing tests are the check: each suite should still start, seed, pass, and stop with exit code 0.